The alimony tax steps live in a namespace called Module1 and call into TaxRun and Module2. None of these names says what the code does, and they follow different spelling styles. Anyone reading or calling these steps has to know from memory that Module1 is alimony and Module2 is child support. The wanted result is that this code and its callers use namespaces named for their domain, in one consistent lower-case style, and include the tax steps header from its new location. Every calculation must produce exactly the same results as before.

Right now the alimony tax steps (ComputeAvailableIncomes, TaxesWithAward, FeedAwardIntoChildSupport, NetIncomesWithAward, TaxPassWithAward) sit in namespace Module1. The shared tax-run helpers are reached through TaxRun: MarylandTax, FicaTaxes, NontaxableSocSec, FederalTaxLessBusinessDeduction, CareCredits, ChildTaxCredits, EarnedIncomeCredits, ApplyCredits and FederalTax. The child support engine comes in through Module2::SupportEnvironment and Module2::CalculateChildSupport. The tax steps header is included as core/tax_steps.h. Nothing is wrong with the arithmetic. The trouble is that the numbered namespace names hide which engine is which, and TaxRun uses a different case style from the rest of the codebase.

I am renaming across the whole project in one pass. Module1 becomes alimony, Module2 becomes child_support, and TaxRun becomes tax_run. Where the companion header and the support-run code touch the same names, they change together; SupportRun becomes support_run there. In this file, every reference moves to the new names. That covers the two using-declarations for BothParties and PartyRecords in the anonymous namespace, each tax_run:: call, and the child_support::SupportEnvironment parameters of FeedAwardIntoChildSupport and TaxPassWithAward, which must match the header's declarations exactly or they become new overloads. The closing namespace comment gets the new name too, so it stays truthful. The include changes to tax/tax_steps.h, because that header now lives under tax/. I still need to check that the build's include paths resolve it and that no stale copy remains under core/.

I considered keeping the old namespaces and adding aliases such as namespace alimony = Module1, so callers could migrate slowly. That leaves two spellings of every name in circulation, and search results would split between them. The set of callers is small and known: the header, the tests and the support-run wiring. A clean rename is cheaper than carrying aliases, so I won't add them.

Names used without qualification, such as Party, CaseData, caseData(), calcOptions(), alimonyResult(), supportResult(), PartyIncome, PartyTax and the q:: numeric helpers, are not part of this rename in this file. They stay as they are. The anonymous namespace stays nested inside the renamed outer namespace, so awardSign, taxedByMaryland, stateTaxOnWholeIncome and stateTaxWithAward keep internal linkage. The header's documentation refers to the field as business_deduction, and the tests now read claim.business_deduction. This file never names that field directly, though; it only reaches it through tax_run::FederalTaxLessBusinessDeduction. So nothing here depends on that rename, but the tax-run code that writes the field has to be renamed in the same pass or the build breaks.

Other code has to move at the same time. The header's declarations and its AlimonyTaxInputs, which holds tax_run::PartyTaxControls, must change. So must the test fixture's using-declarations and qualified calls (alimony::ComputeAvailableIncomes, alimony::TaxesWithAward, alimony::TaxPassWithAward, child_support::AppSupportEnvironment, child_support::CalculateChildSupport). The support-run windows class has to derive from child_support::SupportWindows. Any other translation unit that still spells Module1, Module2, TaxRun or SupportRun will fail to compile, so I'll grep for all four before building.

Since no behaviour changes, the existing tests are the right check, run unchanged except for their qualifiers and the business_deduction field name. The business-deduction and care-credit-cap case, the award fed back into child support, and the full-pass cases should all give the same figures. A clean build is itself a test: it shows that no old name is left and that the parameter types still line up between declaration and definition.